In Corvel, when two source windows are open maximized in the MDI area and the main window is then made smaller, minimizing one of them brings the other back in its restored state, but that window does not fit the shrunken area. Part of it, including its caption and its minimize/maximize/close boxes, can sit outside the visible client area, so the user cannot reach those controls. The window left behind should come back restored and lie wholly inside the MDI area, caption boxes included. There should also be a test that keeps this from regressing.

Today the document-window test fixture is only an alias of StartedCorvelTest, and the only test covers the editor's context menu opening from Shift+F10 and the context-menu key. Nothing checks where a source window lands after another source is minimized. In Windows MDI, minimizing the active maximized child makes the next child active and restores it. It probably keeps the restored rectangle it had before the frame shrank, which is how it ends up partly outside the MDI client.

The fix probably belongs where the frame or child reacts to the restore or the resize: clamp the restored child into the MDI client rectangle. That part still needs a look in the frame code. Here I focus on pinning the behaviour down. I turn the fixture into a real class with three helpers. OpenTwoSources writes a small second.asm next to hello.asm, opens both through OpenDocumentFile, drains the queue, and records the active child, which must be titled "second.asm". PlaceInArea maps a child's window rectangle into m_hWndMDIClient coordinates with MapWindowPoints. Area returns the client rectangle. Keeping these in the fixture means later tests about child placement can reuse them instead of repeating the setup.

The test starts Corvel and opens both sources. It shrinks the frame to two thirds of its width and height with MoveWindow, and handles queued messages so the MDI client resizes. Then it sends WM_SYSCOMMAND with SC_MINIMIZE to the second child. A real message is a better driver than calling ShowWindow, because it takes the same path a user's click takes and the MDI client's own activation logic runs.

The assertions fix the outcome. The active child afterwards exists and is not the minimized one. All four of its edges lie within the area, using inclusive comparisons so a window flush with the border still passes. The second child must be iconic. I compare the whole window rectangle, not just the client part, because the caption boxes are the point of the fix.